The diary shows and takes weights in kilograms only. Users who think in pounds, or in stones and pounds, have to convert every reading and goal by hand. They should be able to choose kilograms, pounds or stones and pounds, and have the program remember that choice between runs, the way it already remembers the colour scheme and the graph span.

Settings::Load reads the stored values in a fixed order: port, recent paths, colour scheme, BMI maximum, trend months, goal and window. Each value is checked and falls back to its default when it is out of range. SaveSettings writes them back in another order (port, scheme, BMI maximum, months, paths and window) and leaves the goal to its diary. Nothing records a weight unit yet. Weights stay in kilograms internally, with GoalWeight held in kg, so the unit is only a display preference. It belongs beside the other persisted choices and needs no diary-level storage. I'll add a key under a Units/Weight section whose default is "kg". I'll store a short text key ("kg", "lb", "st") and not a number, because text is readable in the store and is the same form the menu actions carry as data. Load reads it after the trend months and before the goal, and SaveSettings writes it after the month.

The edge cases are a missing, blank or unknown value. Trimming the text and taking kilograms whenever UnitFromKey yields nothing handles all of them. Elsewhere, the header comments describing the load and save order need updating. The main window needs a unit menu, and the entry page, graph axis and goal dialog need to show values in the chosen unit. A test should check that each key round-trips through save and load, and that junk or an empty value reads back as kilograms.